The billing import tests still check what the user sees through a reporter double that lives only in the billing test doubles. It records just "started" and "ended" around the final message. The sample import tests record messages and the pointer their own way. The importer now reports through the shared job report used elsewhere. The tests should watch the same sequence the user gets: the hourglass shown, work under way, work done, the hourglass hidden, then the closing message. That way both import suites check one shared notion of progress and feedback.

Right now the importa_arch tests and the FacturaStore tests hold a billingtest::RecordingReporter. It is an ImportReporter double that pushes "started", "ended", and "title|text" onto events. The expected sequences in these tests, including the closing() helper and the store-failure table, are therefore two lifecycle entries and then the message. Once importa_arch takes the shared job report, that double is no longer what the code talks to. The rejections fixture's separate RecordedMessages and RecordedPointer probably have to go the same way, folded into one recorded report passed to ImportServices.

I'll use testsupport::RecordedJobReport from recorded_job_report.h rather than extending RecordingReporter. One recorder shared by both suites keeps the event vocabulary in one place. I'll delete RecordingReporter and the import_reporter.h include from import_doubles.h, leaving that header as just the MemoryStore double. The storeRecords helper doesn't care about feedback, so it takes runtime::NoJobReport and records nothing.

The expected lifecycle becomes "hourglass", "working", "done", "no hourglass", and only then the message. That applies to the success case and to failures where the import gets going, such as a refused record or a failed commit. The unopenable-store case keeps its own shorter expectation, which I should check against what the importer actually does there. In the FacturaStore refused-row test the event count moves from 3 to 5, and the error message moves to index 4. The tests should pin down the exact order of these events, because a wrong order would leave the hourglass showing or hide it too early.